The port record ties every caller to raw POSIX file descriptors and a serial/USB kind tag. Common code and tests read the descriptors directly, and they branch on the tag. Because of this, a new kind of line cannot be added without touching everything above the port layer. One example is an in-process port that behaves like a serial line. I want the port layer to move bytes through a pluggable line implementation, so that shared code handles timeouts, draining and errors only once. The USB port tests should then check what the open line is like and whether it is open, not compare descriptors.

Today TPortRec carries ReadHandle, WriteHandle and PortKind. A closed port has -1 in both handles. The shared port code includes PortPosix.h, termios and unistd. It also installs a SIGPIPE ignore itself. The USB tests check pkUsb and that the two handles differ, and they check ReadHandle == -1 after a close or a failed open. All of these tests are coupled to the POSIX representation.

My plan replaces the descriptors with a single owned IPortBackend in the record. The record answers IsOpen() by whether a backend is present. Traits() reports line properties such as PacketReads and HasSpeed. A closed port counts as a serial line, so callers never need a null check. The shared code keeps the timeout arithmetic: ReadWithinTimeouts uses constant + multiplier * n, where both zero means wait for everything. WriteWithin writes within a deadline, works in slices, and calls the backend for each slice. I prefer this to extending the kind enum, because the enum would push new switch arms into every caller. Tests that really need a descriptor, such as tcgetattr on the serial line, can get one through port::InputFd instead of a field.

For the USB tests, the open test should pin down that the line is packet-read and has no speed. I drop the check that the two handles differ, because separate pipes are now the backend's business. After a hang-up and a close, a failed open with the folder gone, or pipes that exist with no holder, the port must report not open. I also have to check that the serial tests and the closed-record case still hold: closing a closed record stays a no-op, and BufPos stays 1.